Closing the driver, or an instrument, from inside one of the instrument's own callbacks or from its worker thread can join that thread from within itself. It can also free objects that a host call still uses. Closing from any callback, even with calls still running, should neither hang nor crash. Unloading the library should leave no thread or pending free behind.

Today drvClose swaps the driver pointer out and then, each step wrapped in a try/catch, calls SetInstrumentCount(0) and deletes the driver. If the host calls drvClose from a notification running on an instrument's worker, that stop means the worker joining itself, and the driver object is deleted under the callback that is still running. The unload path, StopInstrumentThreads, only stops the live driver's threads. Instruments already closed but not yet freed are left there with their threads. The unload path also never waits for host calls still in flight.

I make the driver reference-counted so that each surviving instrument keeps it alive. drvClose then hands off to CloseByHost, which closes the instruments and reaps the retired ones. It then releases the driver, so the driver is deleted along with the last instrument. An instrument closed on its own worker or in its own callback is retired, and the join and free happen at a later open or close, at drvClose, or at unload. At unload I reap everything retired first, then stop the live driver's threads. Both steps wait up to 3000 ms for other host calls. Tests should cover a drvClose issued from a callback, which must not deadlock and must free everything later. They should also cover an unload while a call is still running.